Drawing a ribbon job depends on process-wide mutable state: the draw origin is a global the caller must set and restore, and the drawing leaves its shadow step, print colour and outline font behind in globals. Tests have to poke and reset these by hand, the fit check has to save and restore the origin around each trial drawing, and one drawing can leak state into the next. I want every drawing to take its settings from its caller and report its results back to that caller only. No drawing should depend on globals or change them.

Today `DrawJob(job, canvas, scale, flags)` takes no context. It reads the origin from the global `DrawOrigin` and writes `ShadowStep`, `PrintColour` and `OutlineFont` as globals. The tests in this file work through those globals. They seed `ShadowStep = -1` or `PrintColour = 0x00777777` before a drawing and then read the value back. They assign `DrawOrigin` before checking where the marks land, and they check `OutlineFont == 0` after the drawing to prove that the outline font has been released. `DrawnInk` in the fit check copies `DrawOrigin`, zeroes it, draws, and puts it back. The extremes fixture resets the global `PictureFiles` in `TearDown`.

The root cause is that per-drawing state lives in module scope. That makes every caller responsible for the save and restore, and it makes the result of one drawing visible to whatever runs next. I plan to gather this state into a render context value. `DrawJob` will take it by reference as its first argument. The origin, the shadow step, the print colour and the outline font handle then belong to one drawing's context, and a caller that wants isolation can pass a copy. `DrawnInk` then copies the settings and zeroes the origin on its own copy. `CheckFit`, `LargestFittingHeight` and `DrawJobItem` take the context and pass it on instead of reaching into globals.

The code suggests a cheaper route: keep the globals and wrap the existing save and restore in a scoped guard. I reject it. It only hides the coupling, it still fails if two drawings interleave, and tests would still depend on fixture teardown to clean up module state. Passing the context explicitly makes the dependency visible in each signature. That costs a one-time edit at every call site, and I accept that.

For this test file, I don't want to repeat the context plumbing in every case. The fixture will probably keep a context named `drawn` and an `origin` point, plus a small `Draw(job, canvas, scale, flags)` helper. The helper puts `origin` into `drawn` and calls `DrawJob` with it. Tests then seed `drawn.ShadowStep` or `drawn.PrintColour` before drawing and read them back afterwards, just as they read the globals before. In the overflow test, `origin` changes between loop iterations, and it goes back to a null point before the normal job draws. The layout tests move to the same helper, and their picture catalogue becomes a local instead of a saved-and-restored global. The extremes tests build their own context, and their teardown no longer needs to reset pictures.

The edge cases I care about are the failure paths. When a job overflows, the drawing ends quietly. The context's `OutlineFont` must still be zero afterwards, and the caller's font must still be current, so the cleanup has to be written against the context and not against a global. The extremes test that drew an endless ribbon used to check that the global origin was still zero. With the origin gone from module scope, that check becomes a check that the context's outline font is zero. Settings such as cut marks and labels are still read on every drawing, and that test stays as it is apart from the call.

The tests should pin down four things. The shadow step and print colour are published on the context passed in. The outline font handle is released on that context after normal, outline and overflowing drawings. The origin taken from the context places the print marks, so a scale-8 ribbon drawn at (1000, 300) puts its marks relative to that point. A drawing that follows an overflowed one produces exactly the operations it would produce on its own.